Several test files each carry their own hand-rolled temporary folder and file-writing code. They create the folder with mkdtemp under TMPDIR and remove it afterwards, either by shelling out to "rm -rf" or by walking the tree with nftw. The copies differ in small ways, and some fail silently. The policy tests should use the shared test support for private folders and whole-file writes like the other tests, so there is one behaviour to maintain.

Today the policy test's Folder builds a "zr-policy-test-XXXXXX" pattern under TMPDIR (or /tmp) and calls mkdtemp. If that fails, it leaves path empty without a word. It cleans up by running "rm -rf" through std::system and reports ADD_FAILURE only when that command fails. Folder::file writes with an ofstream and never checks the result, so a failed write goes unnoticed until some assertion later trips on it.

I'm moving these tests onto the zrtest::TempDir and zrtest::WriteFile from test_files.h, which the sim, dhcp, files and zrlink tests use too. I'm keeping Folder as a thin wrapper, holding a TempDir member and a const path copied from dir.path(). That way the existing tests that read folder.path and call folder.file keep working unchanged, and there is no call-site churn. Member order matters here: dir is declared before path, so it is constructed first. How the shared helpers report a failed mkdtemp or write, probably by throwing, still needs a look. The tests themselves need no new assertions. What they must still show is that policy files written through file() can be read at the returned path.